The command-line tool has no way to grade a dictation attempt against the original text, or to produce the masked hint text a learner sees. Add `check` and `mask` commands so this logic can be run and scripted outside the app. Both must appear in the usage text.

Right now main builds a table that maps command names to handler functions (render, play, wavconvert, decode, convert, session) and prints kUsage when argc is below 2. Grading a transcription and masking text for hints are not commands, so this logic can only be reached from inside the app. I am wiring two new entries, check and mask, into that table, pointing at RunCheckCommand and RunMaskCommand. I use the table because that is how every existing command is dispatched, and a special case in main would break that pattern.

The handlers live elsewhere and still need to be declared wherever the other Run*Command functions are. kUsage also has to list both commands with their options. For check, that is --original and --transcription plus the --case and --punct toggles. For mask, it is --original with --hint, --plays and --charset. Tests should pin down that each name dispatches to its handler. They should also check that a missing --original or --transcription makes the command fail with an error and not crash.